Today, if reading the send serial config file fails or runs out of memory while its port is being changed, the program does not reliably come back with a clean failure. I want such a read to be reported against that file's path, with a reason like "Input/output error" or "Not enough memory". The file must stay untouched, no stray file may be left behind, and the program must carry on working.

Today PatchSerialPort checks that the file exists, then calls Files().Replace with a callback. The callback opens the file for reading and copies it into the replacement, patching the port line. A read error that comes back as a value probably already passes up through CopyPatched, and that needs a look. A std::bad_alloc thrown while building the upper-cased port or while reading buffers is not caught here, though. It leaves PatchSerialPort and probably aborts the save. ReadCommPort has the same gap. So I wrap both bodies in a try that catches std::bad_alloc. PatchSerialPort returns OutOfMemory(filePath), and ReadCommPort returns an empty string. Catching here instead of deep in the reader keeps the lower layers simple. It relies on Replace cleaning up its temporary file when the callback throws, which the POSIX test for a throwing writer pins down.

The test should use ProbedFileSystem to inject both ReadFault::Fails and ReadFault::OutOfMemory. For each, it checks the error path and reason, that the bytes are unchanged, and that the data folder still holds one entry. ReadCommPort through the faulty folder should give "". A normal folder_ afterwards should still read "COM1".